The folder properties command on a web tab row in the folder tree does not tell which web history entry that tab stands for. Opened on such a row, the folder page should say it is a web tab page and give the entry's URL and name. When an ID is stored it should show the ID, and when a password is stored it should show only a masked placeholder, never the password. Entries that are not shown as tabs must not count when tabs are numbered, so each row maps to the right entry. Users need this to tell their web mail tabs apart.

Two property sheet tests already build the same window by hand. Each one makes a data folder with one account, writes the settings, fills `frame::StartOptions` with the recording prompts, the reading and compose services, the address book and `app::WindowControllers`, then builds `mainwnd::CMain` and starts the run. The folder-row test then selects a tree row, sets `prompts.answerDialog` to collect the tab names and the `"folder"` plain text edit, and issues `kCmdFolderProperties`. A web tab test needs the same steps again, so I want to move them into one helper struct before I add it.

Some setup has to happen before the run starts. The mail test writes a scrambled mail into the inbox, and the web test has to write the history file. So the helper takes an optional `prepare` callback that gets the data path after the settings are written and before `CMain` exists. Member order matters here. `dir` and `data` come before the constructor body runs, and `main` is declared after `reading`, `recording` and `prompts`, so the window is destroyed before the services it points to. The constructor records whether `StartRun` succeeded in `started` instead of asserting, because gtest's `ASSERT_*` only works in a function returning void. Each test asserts on `started` itself. `Open(row)` selects the row, answers the dialog and returns the page names and the folder text.

For the feature, the folder page text is built from store-side facts, but the web history lives in the reading side. The frame service interface therefore gets a virtual that returns the facts for tab N: URL, name, login, and only a flag saying whether a password is stored. The default returns nothing, so services that have no web tabs do not change. `ReadingService` answers it from its web tabs' history table, using the tab-to-entry lookup so that non-tab entries are skipped. It passes `!table.passwords[at].empty()` and never the password itself. The page code that formats this probably sits with the store property-folder code and still needs a look.

The edge cases are these. An entry whose tab flag is 0 is in the history but is not a tab, so tab 1 has to map to the second line of the file, not the first. An entry with no ID and no password should show only the URL and name, with no empty ID or password lines. An entry with both shows the ID plainly and the password as `********`. When a tab number has no matching entry, the lookup returns nothing instead of reading out of range.

The test writes a `whist.txt` with three CRLF lines: a non-tab "plain" entry, a "Mail" tab with an ID and the password "secret", and a "News" tab with neither. Web tab rows appear only under the expanded web mail node, so the test expands the `kTreeWebMailId` row first. It then uses `FindWebMailTabRow` from the folder-tree selection header to find the rows for tabs 1 and 2. For each tab it checks that the text starts with the expected block followed by a blank line, because location and other lines probably follow. It also checks that "secret" appears nowhere in the text.

The two existing tests keep their assertions unchanged. They only move onto the helper, with local references to `data` and `prompts` and a local pointer to `main` so the mail test's body stays as it is.